The Claude and Gemini agent adapters reach up into the hooks layer to write skill files, which ties the lower agents layer to a layer above it. Adapters should keep placing skills under their agent folder but stop depending on the hooks module directly.

Today ClaudeLinkAdapter::write_skills_impl includes the agent_guidance header and calls hooks::agent_guidance::write_agent_skills with ".claude", discarding the result. GeminiLinkAdapter does the same with ".gemini". That is an upward dependency from the agents layer into hooks. I want the hooks layer to hand its writer down instead. The base AgentAdapter gains a SkillFiles struct of plain function pointers, a constructor taking it, and a protected write_skill_files helper. The adapter then just calls write_skill_files(repo_root, ".claude", skills) and the agent_guidance include goes away. I prefer plain function pointers over std::function because the struct can default to nullptr and carries no state. I also prefer this over a virtual hook, which would still need someone above to supply the body.

The helper throws std::logic_error when no writer was handed in. That means whoever builds these adapters, probably the app's adapter table, must pass hooks::agent_guidance::skill_files(). That construction site still needs checking. The Claude path never passes prune explicitly, and the helper's default of true should match what write_agent_skills did before, which I still need to confirm. A test should pin that skills still land under .claude/skills. It should also check that an adapter built without a writer throws instead of silently skipping.